Every frame the movie renderer rebuilds the scan edges for every shape from scratch, even when a shape sits under the same matrix and view scale as in the last frame. Rendering should reuse that work. Cached drawing must still match uncached drawing pixel for pixel, including when the timeline loops.

Today the drawer converts each fill path's contours to device space in ShapeAt, and strokes each line path into polygons, every time the shape is drawn. The rasterizer then builds and sorts edges from those polygons. For shapes that don't move, all of that is repeated work. I'm adding a cache keyed on the shape pointer, the matrix and the view scale. It holds one edge list per path, fills then lines, layer by layer. The drawer indexes into it in the same order. DrawFrame takes an optional cache pointer. When it is null, a local one is used, so existing callers don't change. FrameRenderer owns a cache and passes it to both of its Render overloads.

Entries not touched in a frame are dropped when the frame ends, so the cache can't grow without bound. The stroke width has to stay inside the build step, because it depends on the matrix. That matrix is part of the key.

The test should pin down that drawing into a fresh buffer with a kept cache, twice per tick, equals the plain Draw result. This has to hold on every tick of the moving square, including the loop back to frame one, where entries from the first pass may already have been evicted.